Cutting a line at a chord currently passes the line's ends and the crossings through the global Geometrie registers (CX1, CY1, CX2, CY2), which the crossing callback both reads and overwrites. That hidden state is fragile and hard to test. The crossing test should take the segment's ends directly and hand back the two crossings, or nothing.

Today Coupe_A_La_Corde takes a `std::function<bool()>`. Before calling it, it writes the line's ends p0 and p1 into Geometrie::CX1, CY1, CX2, CY2. The callback reads those globals, reports whether the line meets the outline, and leaves the two crossing points in the same registers. Coupe_A_La_Corde then reads them back and passes them to Coupe_Corde as the chord's ends. Correctness therefore depends on an unwritten contract: the callback must read before it writes, and nothing in between may touch the registers. Other callers, such as ProlongAndCutLines and Croisement_Arc, are moving off these globals too.

I'll change the parameter to a Croise_Corde, which takes the two ends and returns an optional pair of points. When it is empty, I pass p0 and p1 as the chord ends along with `rencontre` false. That matches the old "no hit" values, since the registers then still held the ends, assuming the callback did not write to them on a miss. Every caller that builds the callback has to be rewritten to return its crossings. A test should pin down the hit case, where the cut lands on the returned points, and the miss case, where the result matches the old behaviour.